The outgoing-routes test still includes the old shared registry header. That header is probably moving, or its contents now belong to the config settings header, so the test should pull in what it actually uses. Keeping it on the old path ties the test to a header that is going away and can break the build once that header is gone. While in the file, the trailing comments in the sender list and the addresses-size assertion are aligned with wide manual padding. They should follow the project's usual two-space comment style.

Today the test file includes "shared/registry.h" next to "platform/registry.h" and the smtp headers. The settings the accounts read are probably declared in "config/settings.h" now, so the test should include that header in place of the shared one. The cleaner fix is to point the include at the header that really provides the declarations the test needs. Keeping the old header alive as a forwarding shim would leave two ways to reach the same thing. I still need to check that nothing else in this test relies on a declaration that only the shared registry header gave it. I also need to check that other files that included it are updated too, because the header may be disappearing.

The rest is formatting. The sender list in TheQueueGroupsByConnectionInTheOrderOfFirstItems pads its trailing comments into a column. Likewise the addresses-size assertion in AccountsReadTheirOutgoingSettingsWithTheirDefaults has three spaces before its comment. I am normalising all of these to two spaces before "//", which is the project's usual trailing-comment style. That stops the alignment from drifting whenever an entry changes length. The comments keep their text, because they record which group each sender index is expected to land in (global, gmail, work, work3, late, and the empty envelope going to global). They are useful when reading the five-group assertion.

No test expectation changes. The groups still have to come out as five, the first route still has 31 addresses ending in "*@a.example", and the second route still uses port 587. The only thing that needs confirming is that the test compiles and passes unchanged with the new include.